In the far-tail branch of TSplit (|t| beyond 1E9·sqrt(n), non-normal case), the code always forms ln q = ln sqrt(n) − ln|t|. It then multiplies by n only to see whether the tail falls below range. For larger n the answer is already known. It should return the underflowed tail directly, without the logarithms, and give the same result as today.

Right now, once Gt(a, Mul(kFar, sn)) holds and the case is not normal, the branch computes lnQ as Sub(Ln(sn), Ln(a)) and then power as Mul(n, lnQ). If power is below kNone, it sets *inner to one and returns zero. The comment explains that n ln q < −240 leaves the tail below range. In this branch q is below 1E-9, so ln q is below about −20.7. Once n is at least 12, n ln q is below roughly −248, which is past −240. So the two Ln calls and the multiply are wasted work for every n ≥ 12. Each of them is probably costly on the R type.

My plan is a cheap check first, Ge(n, 12), using a static Int(12). When it holds, I return at once. When it does not, I compute power as before, and the only use of that value is the existing Lt test. I keep the threshold at 12 and not 11: at 11 the bound is only about −228, which does not clear −240. I rewrap the comment to give this argument. A test should cover a far-tail t at n = 12 and a larger n, where the output must match today's. It should also cover n = 11, which must still go through the log path.